The control laws and two-pole filters (low-pass, notch, bi-quad) are still evaluated one object at a time, even when evaluation is batched. They should run in the batched path too, so large models with many of these blocks evaluate faster. Results must match plain evaluation to the bit, wind-up resets included.

Right now the two-pole filter reaches its states through x1_ and x2_. Each Compute checks every parameter against stored_ in a loop and rebuilds c_ on a change. It then forms y = u·b2 + x2 and writes the two derivatives. The filter declares no kernel and no side-effect status, and neither does the S-filter or the lead-lag. So I think the scheduler has to treat all of them as opaque objects. I'll have Compute and the kernel share one inline TwoPole helper so the arithmetic is identical in both paths. I'll also cache x_ and dx_ from x1_'s value and derivative pointers, because the two states sit next to each other in the solver's arrays.

The kernel templates on the kind. It rebuilds the coefficients through For at each evaluation, which should give the numbers c_ holds. Only the bi-quad reads four parameters. The low-pass kinds write no output because it is the state x2. The S-filter and lead-lag still run as objects for now, but they report HasSideEffects as false. A test should run the laws feeding the filters in closed loop, batched and plain, and require bit-equal traces.